The file-system helpers (whole-file write and read, path-exists, folder creation) and the INI and roster code that use them take paths as byte strings in the old text encoding. Every caller, tests included, converts the native Qt path to that text and often back again. This round trip adds noise, is easy to get wrong, and can misbehave on names with characters the old encoding lacks, such as 𠮷. These functions should take ordinary native paths directly, so callers stop converting. Behaviour must not change: atomic replacement, symlinks, failures and permissions all stay as they are.

Today every test of the file-system layer builds its paths in two steps. It first asks QTemporaryDir or QDir for a QString. It then runs that through TextFromNativePath to get a std::string, because WriteWholeFile, ReadWholeFile, PathExists and CreateFolder accept only that. The local path() helper returns a std::string for the same reason. The symlink tests convert the real file, the link, the dangling link and the loop separately before every call. The empty-path case passes a bare "" literal. Meanwhile the assertions about the file system itself, such as QFileInfo, QFile::link and entryList, use the QString directly. So each test keeps two views of the same path alive side by side.

The root cause is that paths cross the platform boundary as legacy text. The real work below happens on native paths anyway, so the conversion buys nothing. It also forces NativePathFromText back out wherever Qt must touch the same file, as the private-profile and roster-editing tests do with their native copies and cleaned-up class folders. I want the platform functions to take QString paths and the callers to pass what they already hold.

I could add QString overloads next to the std::string ones, but that leaves two kinds of path in circulation and an empty literal would become ambiguous. Changing the signatures outright makes the compiler find every stale caller. Once that is done, the tests here can drop the NativePath.h include entirely. path() returns m_dir.filePath(name), and the targets in the replacement, kept-content, failing-sync, full-disk and read-only cases become QString. The Chinese-named files 一班.txt and 二班.txt go through unchanged. The empty-path rejection uses QString(), which states the intent more clearly than "".

The edge cases must keep their current results. An empty path, a folder in place of the file, a missing parent chain, and a 300-character name must all still fail and leave the directory empty. A link to a link must still be written through without being replaced, and so must a dangling link. A loop must fail and leave both links in place. A fresh file must still be readable by others, and a replaced file must keep its own permission bits. FailSyncOfPathsContaining still takes "/failing-disk/", so I need to check that it matches against the native spelling of the folder and not some converted text.

Other code has to follow. The private-profile functions and ProfileFileUsable should take QString, so the test's m_file becomes the native path and the mkfifo and link setup uses it directly. ClassFolder probably becomes a QString, and class files join with '/' instead of "\\". ImportedClassNameFromPath should take and return QString and accept the last separator of either kind. With that, the old byte-level 0x5C trail-byte case no longer applies. The status text and error messages that embed the folder should then print it without conversion. After all this I still need to check whether anything else includes NativePath.h before deciding its fate.

The tests should pin down that behaviour holds with QString inputs end to end. Content should round-trip, including CJK names and names outside GBK. No stray temporaries should remain after a failed write, and an empty QString should be rejected. For class names, the tests should cover a native path, a Windows path, mixed separators, a capitalised extension, only the first dot being dropped, "txt" inside a folder name being ignored, and no separator at all.